Listing every record of an attribute can now produce a very large number of rows. Each name passes through width measurement and escaping, and that cost adds up badly, especially in the unoptimised sanitizer builds. The common case is a plain printable ASCII name, and it should cost little. The output must stay exactly the same. The width measurement should also be usable by the tool's table output outside this file.

For every string, displayWidth switches the thread to a C.UTF-8 locale and measures character by character. escaped walks each string one UTF-8 sequence at a time and builds a fresh copy. For a name made only of bytes 0x20 through 0x7E, none of that work changes anything. The width is simply the byte count, and the only byte escaped could alter is a backslash, and only when backslashes are being doubled. So I want one early check that returns before the locale switch and the copy. I'll write it as a plain pointer loop rather than an algorithm or a table lookup, because unoptimised builds pay for every abstraction, and this check runs on every byte of every path. The check must cope with char being signed or unsigned. Bytes at or above 0x80 are caught by the test below 0x20 when char is signed and by the test above 0x7E when it is not. DEL (0x7F) falls outside the allowed range either way.

The check takes a flag for whether backslashes are allowed. displayWidth allows them, since a backslash is one column. escaped allows them only when it is not doubling them, so it passes !backslashes. displayWidth also has to leave the anonymous namespace so the spooled table can call it through the header. I'll close the namespace before it and reopen it afterwards. Tests should check that results are unchanged for an empty string, a backslash with and without doubling, a tab, DEL, a lone high byte, and a multibyte wide character.